An animated GIF, APNG or WebP keeps playing only while its file stays at its path. When playback wraps to the first frame, the movie goes back to the path. If the file has been removed, the animation stops. If the path is now a named pipe, the playing thread can block indefinitely. Once a movie is open, it should keep looping from the file it first opened, with the right frames, frame count and delays, whatever later happens to the path.

Today QStdMovie::open only checks the path up front. It refuses an existing non-regular file, then hands the path to QMovie with setFileName. QMovie only steps forward one frame at a time. To get back to frame 0 it probably starts over from the file name, which means opening the path again. By then the path may be gone or be a FIFO, and opening a FIFO blocks until a writer shows up. The copy constructor also reads movie->fileName(), which stops meaning anything once QMovie is fed a device.

My fix is to open the file myself, once, through openRegularFile into a QFile. I give the QFile to QMovie with setDevice and parent it to the movie, so deleting the movie frees it. A rewind then seeks on the open descriptor instead of resolving the path again. The existing check on the path alone can't do this, because the path can change after it runs.

If openRegularFile fails, I keep the old rules. An existing non-regular path still returns false. A missing or unreadable file still gets a QMovie with no device, so QMovie reports the error, and I log it under lcImageIo. Copies need the original path, so I store it in a new member, swap exchanges it, and the copy constructor opens that stored path again. The header comment should say that playback is tied to the opened file.

The test should open a three-frame movie, remove the file, and in two cases put a FIFO in its place. It should step on a separate thread with a timeout and check frames 0, 1, 2, 0, their images, the frame count and a sane delay.